The POP3 receiver and the Hotmail receiver each build the "message arrived" record field by field, and each has its own private header struct. The two copies can drift apart in field names or in when Content is included. Both receivers should produce identical message records from one shared definition.

Right now CHotmail::Run fills a Record by hand with Server, User, POP3Id, From, To, Date, Subject, and adds Content only when dontReceiveContent is false. CReceiver::Run does the same but keys off wantContent. Each class also declares its own Header struct with the same five QString fields, in different orders. I'll move the header type and the record building into ReceiverMessages, which already owns MsgArrived. Both classes will alias Header to ReceiverMessages::MessageHeader, and both Run bodies will call one builder.

For the content flag I'm passing a pointer to content, or nullptr when content isn't wanted. I prefer that to a bool plus a string because it keeps "absent" different from "empty". Hotmail flips its negative flag at the call site. Other places that use Header, such as GetFirstUnreceived, probably still compile through the alias, but they need a look. A test should check that the builder emits exactly those keys, and that it includes Content only when the pointer is non-null, including when the content is an empty string.